The sugar-estimate routine saves the atoms of its first construction in a local array of Atom copies whose size comes from a counted pointer list. Some strict compilers may treat that array as variable-length or reject it, and it also needs every copy default-constructed even for slots that stay empty. I want the save-and-restore of the first sugar to build cleanly on standard-conforming compilers, and to read as one clear step. The reach test on the target O3' should be clearer too. Which sugar is kept and the validity verdict must not change.

The estimate builds a sugar with erho1, then copies the seven ribose atoms and, when build5p holds, the 5' phosphate atoms into a local array named copies. It then builds again with erho2. If value2 is greater than value1, it writes the copies back and sets estrho to 1. The size of copies is keptCount, taken from std::size of the pointer array. Whether that counts as a constant expression for an automatic array is compiler-dependent, so on some compilers it is really a variable-length array extension. The array also default-constructs every Atom, even slots that are null when build5p is false, and the same null check is repeated in the save loop and the restore loop.

I'll replace the parallel arrays with a small local class that takes an initializer list of Atom pointers, skips the null ones, and stores pointer/copy pairs in a std::vector. A const instance then has one job: restore. A vector of pairs never needs a default-constructed Atom, has no size question, and puts the null handling in one place. I considered a fixed std::array of eleven entries, but that would still default-construct Atoms and keep the duplicated null checks. The headers change to match: iterator is no longer needed, and initializer_list, utility and vector are.

I'll also move the O3' reach computation, the xz distance minus kReachCentre divided by kReachAmplitude, into a named helper in the anonymous namespace. The omega check against kReachTolerance then reads on its own. The arithmetic stays the same, so omega should come out bit-identical. Other code may want the same helper; that still needs a look.

The edge cases are the two build5p states. With build5p false, the four phosphate-side pointers are nullptr and must be neither saved nor restored. With it true, all eleven atoms must be put back. Restore has to happen only on the value2 > value1 branch; otherwise the second construction must stay in place. A test should run the estimate once where the first construction wins and once where the second wins, with build5p both on and off. It should check that the final atom coordinates match a single construct of the winning phase, and that estrho and the returned value match. A separate check should confirm that an out-of-reach target still marks rib_built_valid false.